The sync controller has to act as the host for rename and delete handling and tell it where the backup-file and delete-file lists go, which are the input queue's paths. Today those two getters are private const helpers, so the host interface is not satisfied.

Right now MainSyncController declares getPathForWritingBackupFiles and getPathForWritingDeleteFiles as const members. Each returns the matching path from ctx_.inputQueue, either getPathToBackupFiles or getPathToDeleteFiles. The RenameDeleteHost interface declares them non-const, so const versions do not override it. Marking them override as they are would fail to compile on the signature mismatch. I could make the interface methods const instead, but other code may already rely on that signature, so I match it here. I drop const, add override, and group the two under a RenameDeleteHost comment beside the other protocol sections. The override keyword makes the compiler check the signatures from now on.

The out-of-line definitions must lose const as well. Their bodies stay the same. I still need to check that RenameDeleteHost is in the class's base list, and that no caller reaches these getters through a const MainSyncController. A test should pin down that a rename or delete driven through the host interface writes to the input queue's backup and delete paths.